The benchmark's shop setup opens the database file and finishes the day-by-day sales summary silently. On a fresh file, or one written before the summary tables existed, that one-time work can be slow, and nobody sees what it costs. I want that cost reported, but kept out of the timed results.

Right now the fixture calls database.database(), which does the opening, upgrade and index work, and then loops on sales_summary::rebuildNextDay until it returns false. Neither step is measured. This work happens once, and only the first time a file opens with this build. The benchmark library's repeated iterations therefore can't time it meaningfully, and wrapping it as a benchmark would only measure the already-prepared case. So I time it by hand with a QElapsedTimer. restart() gives me the opening time and resets the timer for the rebuild. I also count the days rebuilt and print everything to stderr with fprintf, casting the qint64 values to long long to match %lld.

To avoid noise on warm runs, I print only if at least one day was rebuilt or opening took more than 1000 ms. A check should confirm two things: a fresh file prints a line with a nonzero day count, and an immediate rerun on the same file prints nothing unless opening is slow.